The application can save the sizing report as a text file, but it has no way to save anything else. A response view is now being added alongside the drawing, and users will want to export from it through the File menu. Each export should ask for a file name with the same dialog behaviour the report uses: same starting folder, same overwrite question, and the same all-or-nothing write that leaves an existing file untouched if writing fails. Right now that behaviour is tied to the report's title, filters and default name.

Today AskReportFile builds a non-native save dialog. It fixes three things inside it: the "Save result to file" title, the text-files filter string, and "result.txt" as the default name. It starts in UserFolder and asks for confirmation itself before returning a file name. WriteReportFile hands the bytes to safefile::WriteWhole and returns whether it succeeded. Its name says "report", but nothing in it depends on the report. The export entries I am adding need both of these with different titles, filters and names.

I will turn the dialog body into AskSaveFile, which takes the title, the filter pairs string and the suggested name as parameters. AskReportFile stays as a thin wrapper that passes the same translated strings, with the same context and disambiguation keys, plus "result.txt", so the report path and its translations behave as before. I am also renaming WriteReportFile to WriteFileWhole, because it is general. I could copy the dialog into each export handler instead, but the overwrite prompt and folder handling would then drift apart. In the main form, ChooseSaveFile and WriteWholeFile wrap these helpers so every export reports a failed write with the same "Write error" message.

The header has to declare AskSaveFile and the new WriteFileWhole name. Every caller of WriteReportFile must switch to the new name, and I still need to search for those callers. The filter string runs through dialogFilters, so a caller that passes an empty or malformed string gets no filter selected; the isEmpty guard already handles that case. A test should check that the report dialog still offers the text filter first with "result.txt" preselected, and that a failed write leaves an existing file's contents unchanged.